Page format names longer than the page-format option's 64-byte size cannot be selected. A front end reads back a cut-off string that no longer matches any entry, and the cut can split a multi-byte UTF-8 character. Long names should be listed as front ends will see them, remain selectable, and stay selected when the source changes.

OptionPageFormat builds its string list from the TPageFormat names, and the option's value buffer is 64 bytes. A longer name probably goes into the list whole, so a front end copies only the first part into its buffer. When it sets that shorter text back, the lookup compares it with the full name and fails with an invalid status. A plain byte cut can also leave half of a UTF-8 sequence such as "é" at the end, which is not valid text. I want each listed name to already fit the option size, probably with room for the terminating NUL, and to be cut back to the last complete character. Name matching on set, and on restoring the choice after a source change, then has to use the same shortened form.

The test uses a name of 62 'L' characters followed by "é" and "tter". It checks that the entry is listed as exactly the 62 Ls, so the two-byte character is dropped rather than split. It then checks that setting that text succeeds, that reading it back gives the same string, and that the choice survives switching the source to "ADF Simplex".